The buffer store in velmora::buffers keeps freed buffers for reuse, but nothing outside it can see how much it holds or empty it on demand. Tests and callers need to read what is kept (count, bytes, peak allowance) and to drop every kept buffer while choosing the new cap, so that memory use can be checked and reset between runs.

Today the Store has a private release_all() that, under mutex_, pops every kept buffer with drop_oldest() and stores 0 into most_held_, meaning the cap is read from the limits the next time it is needed, then releases them outside the lock. Nothing exposes the current state. I want a public read of kept_.size(), held_ and most_held_, taken under the same mutex so the three agree. I also want a public reset that reuses release_all instead of duplicating the drop-then-release-outside-the-lock pattern. The only change to release_all is a defaulted `most` argument stored in place of the hard 0, so existing callers keep their behaviour.

Both get namespace-level wrappers beside take and give, forwarding to the global store; the header probably needs the Holding struct and declarations. Tests should pin down that after reset(n) the holding reports zero buffers, zero bytes and n as the cap, and that reset(0) goes back to reading the limits.